When the commit makes a new destination folder, its permission bits come only from the process's umask. Any default access list handed down by the folder it lands in is ignored. The extracted items inside are already bounded by that list, so the destination can end up more open than what it holds. The destination should get the same permission bits as any other new item made in that place.

Today `new_folder_mode()` reads `platform::process_umask()` and returns 0777 without that mask, or without 077 when the umask cannot be read. It knows nothing about the `HandDown` of the parent. The item walk (`carried_permissions_mask`) and `restrict_extracted_modes` each call `permissions_made_under` with their own copy of the 077 fallback. So the rule for "what may a new item here carry" lives in several places, and the destination folder follows a different one. I want a single overload of `permissions_made_under` that takes only the `HandDown` and supplies the process umask with the private fallback. `new_folder_mode` then takes the `HandDown` and delegates to it. The local `kPrivateUmask` here goes away.

The same overload now always removes the umask before the list bounds the owner, mask or group, and other classes. This matches what bsdtar, 7zz and our codecs do to the mode they ask for. `commit_pinned` passes `request.handed_down` and still ORs in `kSetGroupBit` for a team folder. I give the header parameter a `{}` default so other callers probably keep the umask-only result, though they still need a look. A malformed list falls back to the umask alone.

Tests should pin three cases. A new destination under a default list with a narrow mask gets bounded bits plus setgid. Without a list it gets 0777 without the umask. With an unreadable umask it gets 0700.